Drawing text in the built-in font with a very large cell costs a full glyph image of up to 4096 columns by the font's height for every character, even when almost all of it falls outside the area being drawn. A file full of huge, mostly clipped text can therefore use far more time and memory than it shows. The built-in font should answer the new font interface's request for the part of a glyph inside a window. Small glyphs should still come from the cache, and the pixels must match the whole glyph exactly.

Right now the built-in font's Make builds a coverage buffer of w by m_.Height, with w as cellWidth capped at 4096, and fills every row and column. Glyph keeps the result in kept_ only when it is small (kMaxKeptGlyphBytes is 4096). Past that size each draw pays for the whole cell. The RealFont interface now declares a pure virtual GlyphIn(c, cellWidth, window), with the window given in columns from the pen and rows from the top of the cell. BuiltIn has to implement it anyway, and the point is to make the work track what is shown rather than the glyph's size.

In GlyphIn I first clamp the window to the cell: left and top to at least 0, right to at most w, bottom to at most m_.Height. If that leaves nothing, I return null, since no ink can fall there. If the clamped part is the whole cell, or the cell is the usual AveCharWidth with a small enough area, I just call Glyph. That way the cached image is reused. The interface lets the image reach past the window, and the caller clips. Only in the remaining case do I render the part. I prefer that to always rendering partially, because small glyphs are drawn many times and the cache is cheaper than redrawing even a cropped piece.

For the rendering I split Make. The old two-argument form now forwards a full-cell RECT to a new overload that takes the part. The overload sets Left and Top on the GlyphImage, sizes Width and Height and the Coverage to the part, and loops dy and dx over the part's absolute coordinates. The design row is still computed from the absolute dy, and the output offset subtracts part.top and part.left. Bold keeps testing lit(bits, dx - 1) with the absolute dx, so a lit pixel at the window's left edge still sees its neighbour outside the window. The dx > 0 guard stays tied to the cell, not the part. I also widen the row index to int64_t before multiplying by kGlyphRows, which keeps dy * kGlyphRows from overflowing at large heights. The rest of Make, including how it treats a glyph with no lit pixels, should carry over unchanged, but I still need to check that the tail returns null when nothing is lit.

Other code relies on GlyphImage having Left and Top, and on whoever draws a GlyphIn result offsetting by them. Images from the full-cell path presumably keep those at zero. The draw site that will call GlyphIn with the clip still needs a look, to confirm it passes the window in cell coordinates and honours the offsets.

A test should check that for several windows, including ones that start partway through a glyph and bold fonts, GlyphIn's pixels equal the matching crop of Glyph's whole image. It should check that a window outside the cell, or empty after clamping, gives null. It should also check that for a very large cell the coverage size is the clamped window's area, not the cell's.